The PatternView test that checks the editor shows the engine's notes while the engine plays on another thread is flaky. If the audio thread runs all its blocks before the drawing loop gets a turn, the display never sees notes playing. The test should pass however the threads are scheduled.

Right now the audio thread runs 6000 blocks in a tight loop. Every 40 blocks it sends four noteOn calls, then sets done. Meanwhile the main thread calls Draw in a loop until done and records the largest listed() size in `most`. It also counts frames in a plain local int. Nothing makes the two threads overlap. A scheduler can finish the whole audio loop before the editor draws once, so `most` can stay at what the later checks reject, and the test fails by chance.

I will make the audio thread wait for the drawing side at one point. The frame counter becomes an atomic<int> declared before the thread starts, so both threads can read it. At block 10, after the first notes went in at block 0, the audio thread takes a snapshot of frames and yields until the count has risen by two. Two frames rather than one guarantees that at least one full Draw starts after the notes exist. The main loop must increment the shared counter in place of its old local. Sleeping for a fixed time would still depend on timing, so a handshake is the better choice. The test should then reliably see notes listed during playback.